When a saved game can't be loaded because its backup would overwrite it, the message always says to rename the game so its name doesn't end in "bak". That is wrong when the backup path is really a hard link or alias of the game file. Each cause should get its own accurate message saying what the user should do.

Right now one condition covers two different situations. Either the game's path ends in "bak" (endsWithBak), or stat on result.backupPath returns the same st_dev and st_ino as the game file. Both produce one reason telling the user to rename the game. For the second situation that advice is misleading. The game's name may be fine, and the real problem is that the backup path is another name for the same file. Renaming the game may not help at all.

I'll split the check in two. The name check runs first and gets a message that says the name already ends in "bak" and asks for another name. The inode check stays after it and names result.backupPath in its message, asking the user to move that file away. Both branches still return result without calling fail, same as the current code. A test should cover a "bak"-suffixed game, a backup that is a hard link to the game, and a normal game that passes both checks.